The security deposit form decides whether to close after OK from the plain yes/no answer that Perform gives. Perform's answer is being widened across the application, so every caller must now ask it outright whether the work went through. This form needs to keep closing only when the deposit was actually received or returned.

Today OKButtonClick stores Perform's result straight into the bool done and calls accept() when it is true. Inside the lambda, the Receive mode books the amount and returns early. The Return mode first runs RequireTypedMoney on every typed deduction amount, then calls Books::ReturnSecurityDeposit. Perform is moving from a bare bool to a richer result. Like the other call sites, such as the bill entry wizard, category form, bank mapping form and pay wizard, this one has to ask that result explicitly whether the work was done. I won't rely on any implicit conversion, which keeps every call site reading the same way. The lambda body stays as it is. It only gets re-indented, with the long Receive call wrapped onto two lines, because a member call now follows its closing brace.

The behaviour must not change. The early return in Receive mode still counts as done. A deduction that is not an amount of money, or any refusal from the books, must leave the form open. A test should pin down both outcomes: OK with an unreadable deduction keeps the dialog open, and a valid return closes it.